When the patch phase stops at a bad record, the only message is "failed at entry N of M". Nothing says which file that entry names or why it failed: missing file, other version, a backup in the way, a bad checksum. The apply command should give the file name and the reason.

This header already publishes the phase statuses, the progress counters and PatchFailureReason. A command-line caller can learn that the patch failed on a record (PatchFailureRecord), but not what became of that record. The record code now fills a RecordReport through ApplyPatchRecordReported. I want the worker to keep that report, together with the name the record gives, in a shared global next to PatchFailureReason. CommandApply can then turn it into text with OutcomeText. I would rather keep a plain struct holding the report and a fixed 260-byte name than widen the failure-reason integer. A single integer cannot carry both the outcome and the name, and a fixed char array needs no allocation.

I need to include the apply_record header here so RecordReport is visible. The name has to be empty when the header could not be read, and CommandApply has to read the struct only when failure equals PatchFailureRecord. The worker still needs a look: it must define PatchFailedRecord, fill it in before it publishes the failure status so the acquire-release order covers it, and clear the name on a bad header. A test should pin down that a record which fails in the worker leaves the expected outcome and name in PatchFailedRecord.